Every radio (UHF, VHF, GUARD) is heard in both ears, and there is no way to change that. Users want to place each radio in the left ear, the right ear or both, so they can tell the radios apart. The choice should also be kept in the settings file for the next start.

The settings rules already turn the outsiders mode from its text, in any case, with unknown text falling back to normal. An ear setting needs something close to that, but with one difference. A bad or empty "uhf-ear" value must not quietly become a default that then gets written back. So ParseEarText reports whether it took the text and leaves the ear alone when it did not. EarText gives the lowercase word, which the settings file and the voice library both use. Matching goes through strcasecmp over EarBoth, EarLeft and EarRight, so "RIGHT" and "Both" are accepted.

The test should pin down both directions. Any-case words set the ear, and EarText of the result matches the input ignoring case. Empty text, "centre" and the prefix "lef" are refused, and the ear keeps its starting EarRight. The dialog's per-radio choices and the engine's playback routing also have to change. They probably have their own tests.